Reading and writing field values on an open data set goes through a lookup by field number on every call. That lookup sits on the hot path of record work, and it costs more than it should now that the other per-record overheads are being trimmed. Field access on an open cursor should be a direct, constant-time step. It should still reject a field number that is out of range.

Separately, the internal consistency checks in the data set should all report failures through the same state-checking path. Today some use a different mechanism, so a broken invariant should fail the same way everywhere.

When the cursor is internally active, TOrqDataSet::Field(FieldNo) returns *FRecordMgr->Fields().GetField(FieldNo). I have not pinned down what GetField costs. Its name and the "look the field up by its index" loop used for a closed cursor suggest it is probably a search over the field collection rather than a direct slot. Field is called for every get and set of field data, for example by DataSetSetFieldDataToRecBuf and DataSetGetFieldStreamFromRecBuf. Whatever GetField costs is therefore paid many times per record. The surrounding work already cuts repeated cost: a reused undo log in the edit path and stepping the tree cursor instead of searching on moves. Field access is the next obvious hot spot.

My plan is to build a per-open table once. In InternalOpenDataSet, right after FRecordMgr->Open, I size a vector of TInternalFieldItem pointers to FRecordMgr->Fields().Count(). I walk the fields with GetIndex(i) and store each one at the slot given by its FieldIndex(). Field then bounds-checks FieldNo against the vector and dereferences the slot. I index by FieldIndex() rather than by collection position because FieldNo is a field index, and I should not assume the two orders agree. The closed-cursor branch keeps its loop over the definition's InternalFields, because a closed cursor has no record manager to draw from. FreeOpenState must clear the vector together with the rest of the open state, so that a stale table never survives a close and a reopen rebuilds it fresh.

Edge cases follow from how the table is built. It assumes every FieldIndex() lies in 0..Count-1 and that no two fields share one. If that fails, a write lands out of range or a slot stays null. I should probably confirm that the record manager's field list guarantees this. For the lookup itself, a negative or too-large FieldNo must raise "Invalid field index in GetField" instead of indexing past the end. GetField probably handled bad numbers somehow, and I must not lose that.

While I am in this file, I am moving the remaining Assert calls over to CheckState. These are the null filter manager in SetFilterMgr, the empty index set at open, and the missing table header in ReadTableHeader and WriteTableHeader. The other source files are getting the same treatment. I am not sure Assert behaves identically in every build configuration. Routing all these invariants through CheckState keeps the failure behaviour uniform, and the messages stay exactly as they are.

Tests should cover several things. After open, Field(n) for every valid n returns the same item GetField did. Field with -1 and with Count raises the new error. After close, Field still answers from the table definition. Closing and reopening a table with a different layout yields the new fields, not leftovers. SetFilterMgr with a null manager fails while the cursor is inactive.